When the debug server gets a request for an unknown route, its error reply quotes the whole requested path. A very long path therefore produces an equally long error body. The reply should quote only the first hundred characters of the path and mark the cut with an ellipsis, so error replies stay a bounded size.

The 404 body has the form {"error":"unknown route: <method> <path>"}. The method and path are echoed exactly as received, as the lowercase "get /info" case shows. A client that sends a path thousands of characters long gets all of it back, which bloats replies and any logs that capture them. I want to cap only the path part of the quote. The method stays as sent. When the path is longer than a hundred characters, the quote keeps the first hundred and appends "…". A path of a hundred characters or fewer should be quoted unchanged.

The ellipsis is a multi-byte UTF-8 character, and the result still has to pass through the existing JSON escaping. Cutting by bytes could split a multi-byte sequence in a raw non-ASCII path. I'll check how the path is stored before choosing the cut point. The test sends "/" followed by 5000 'a's. It expects the path cut to the slash plus 99 'a's, then the ellipsis. The other routing cases must keep passing unchanged.